Scoring a schedule is slow because every evaluation scans the whole member-by-day shift table to find which days each member works each shift type. Scoring should instead cost roughly members times shift types, keep giving the same answers, and stay correct through swaps, clears, table resets and the snapshot/restore of the running totals, so the optimiser can try more moves in the same time.

Right now the header keeps per-member totals (Member_Sum, Member_Sum_K, Member_Sum_TTIME) that 勤務集計加算 and 勤務変更 keep current. Day-level facts, such as which days hold a given shift, are not kept anywhere, so scoring probably reads Time_Table cell by cell. My plan is to keep one 32-bit word per member and shift type, with bit d set for day d, in a fixed std::array sized MEM_MAX + 2 by TYPE_MAX + 1. I prefer this to another resizable vb array because a plain array copies cleanly into the snapshot and is cheap to zero. It only works if DAY_MAX stays below 32, and that limit still needs a look.

The words have to change wherever the totals change. On a swap, 勤務変更 must clear both old bits before it sets the new ones, so a swap between equal shifts keeps its bit. 集計クリア, ClearMemberSum, テーブル再定義 and resetConditionModel all need to zero the words. 日別集計初期化 and 日別集計更新 must save and restore them. The state() dump should include them. Tests should check that words rebuilt from Time_Table match the kept words after random swaps, after an equal-shift swap, and after a snapshot is restored.